Node-ID callbacks still take a one-byte node ID, so add/remove node, controller change and learn-mode completions cannot report Z-Wave Long Range nodes above 255 when the module runs in 16-bit node-ID mode. These callbacks should carry the full node ID.

Today the callback header declares NodeInfoCallback with a uint8_t nodeId. That type serves add/remove node, controller change and learn mode. Elsewhere the link layer is moving to a NodeId type that covers both classic and Long Range IDs, and a frame can now be read in a two-byte node-ID mode. A callback that narrows the ID to a byte would quietly cut any Long Range node down to its low byte. I widen the NodeInfoCallback parameter to NodeId and include link/node_id.h. I don't keep a parallel byte-sized overload, because that would leave two dispatch paths. The other typedefs (status only, SendData, no-arg, RTC timer) carry no node ID and stay as they are.

Every function stored as a NodeInfoCallback has to take the new parameter type. That includes AddNodeStatus, RemoveNodeStatus and the fuzz harness's OnNodeInfo. Any callback not updated probably fails to compile, and I still need to check the others. A test should run a 16-bit-mode add-node frame whose node ID is above 255 and confirm that the callback gets the full value. In 8-bit mode, classic IDs should arrive unchanged.